The File menu has no way to import notes, export the open note, or back up and restore the database, even though the rest of the app is growing these features. Users need these entries in the main window's File menu, next to Save and Print, so the flows are easy to find.

Right now createMenuBar builds the File menu with Save, a separator, Print and Print Preview, another separator, and Quit. The import/export and backup/restore flows are meant to live in a separate source file, mainwindow_io.cpp, alongside the tray and screen helpers. So I don't want their action construction inlined here. Instead I call two private helpers, addImportExportEntries and addBackupEntries, passing fileMenu, and keep this function as the layout skeleton.

Import/export goes right after Save, behind its own separator, because it concerns note content. Backup/restore goes after the print entries and before Quit, again separated, because it acts on the whole database. Save, Print and Print Preview stay in m_noteActions exactly as before. I also still need to check whether the export entry belongs in that note-dependent group.

The header declares the helpers and an IoPrompts member so tests can stub the dialogs. The header bar's exportRequested is wired to exportOpenNote(true). A test should check the menu order and that each new action triggers its flow through the injected prompts.